The Aharonov–Bohm, Landau and Hall-edge panel update routines each start with a defensive null check on the form and its plot widget. Remove these redundant guards so the three routines stay lean and match how the other panels are written.

Today updateAharonovBohmPanel, updateLandauPanel and updateHallEdgePanel each return early when ui is null or when their plot widget (aharonovBohmPlotWidget, landauPlotWidget, hallEdgePlotWidget) is null. Right after that check, each routine binds Ui::MainWindow& form = *ui and goes on to use the form. These panels are probably only refreshed once the UI has been built, so the check never fires on the normal path. It also hides a wiring mistake by silently skipping the update instead of failing where the mistake happens.

I am dropping the guard in all three routines rather than moving it to a shared helper or to the callers, because the dereference that follows already assumes a live form. What I still need to check is whether any caller can reach these routines before setupUi runs or after teardown, for example from a recorder signal or a timer. If one can, that caller has to be fixed. A test should drive each panel update after construction and confirm its plot widget gets filled with the recorded samples.